When a damaged file declares a huge picture, with both sides near the 32-bit maximum, the size check computes the pixel count in signed 64-bit arithmetic. That product can overflow before the file is rejected. Such files should be refused cleanly with the usual "picture too large" error, with no overflow anywhere.

Right now checkSize forms pixels as std::int64_t(width) * height before it tests anything. The test width > 0x7fffffff sits in the same condition, but the product is already computed by then. Both sides are std::uint32_t and can each be up to 2^32 - 1, so their product can go past the signed 64-bit maximum. That is undefined behavior, and the overflowed value could in principle slip under DecodeLimits::maxPixels. Doing the multiplication in std::uint64_t always fits, because two 32-bit factors never exceed 64 bits. I then compare against maxPixels cast to std::uint64_t, which is probably positive so the cast keeps its value, and keep the error text unchanged.

The later deflate-ratio check still uses a signed pixels. So I convert the product back to std::int64_t only after the throw. By then it is bounded by maxPixels and fits. A test should feed 0xffffffff x 0xffffffff and a single oversized side, and expect the "picture too large" error each time.